When a batch export from the export screen fails partway because its worker thread throws, the progress display never learns that the run ended, so it waits forever. A failed batch should still end, reporting every file as failed and giving the error text.

Today batch_process_folder starts a detached worker that runs export_batch::process_thread and pushes messages into batch->queue. update_progress probably polls that queue until a complete message arrives. If process_thread throws, start_detached only prints the error, so no complete message ever comes and the screen keeps waiting. The workers API now takes an optional failed callback, which runs on the worker thread with the error's text. I use it here the way the other screens do. I could catch the exception inside the task instead, but the callback keeps the handling in one place.

Before the files are moved into the task, I record their count. The failure callback captures that count and the shared batch, then pushes a complete message with total and failed both set to that count and fail_files holding "处理出错: " plus the error. This report is conservative: some files may already have been saved before the throw, yet it counts them all as failed. The callback must not throw. A test should force process_thread to throw and check that a single complete message arrives with failed equal to total.